The radius sweeps hand each point's "used" verdict to a lambda. For the mark-recording fit, that lambda captures a MarkWriter by reference. This probably keeps the writer's state in memory inside the hot loop instead of in registers. It also leaves callers to remember to finish the writer, and to start afresh when the clear sweep falls back to the exact one. The sweeps should take the note-taker directly, so that both callers are short and the inner loop stays fast.

Today SweepClear and SweepExact take a callable `note` and call note(used) once per point of the window. FitPlaneRadius passes an empty lambda. RadiusNeighbours::Fit builds a MarkWriter, wraps it in a lambda capturing it by reference, and calls Finish itself. If the clear sweep reports an unclear distance, Fit builds a second MarkWriter and repeats that dance for the exact sweep. Because the writer is reached through a reference, its packing state probably cannot live in registers across the loop. That defeats the point of keeping SweepClear free of calls.

I'll make the sweeps take the note by value and call note.Put(used) per point, then note.Finish() at the end of each sweep. Each sweep then owns a fresh writer: a failed clear sweep's partial marks are simply overwritten when the exact sweep starts writing from the same `marks` again. For the unmarked case I add an empty NoNotes type with no-op Put and Finish, replacing the lambda. I prefer this to keeping lambdas and calling Finish outside, because owning the state by value is what allows it to stay in registers. One edge case needs care: SweepClear calls Finish even when it returns false, so Finish must be harmless on a run that is about to be redone. A test should check that the marks match the exact per-point verdicts whether or not the clear sweep falls back, and that the sums are unchanged.